A card that is dragged fast and then held still before the button is let go still gets flung. With a real mouse no motion events arrive while the pointer rests, so the fling is judged from stale samples of a motion that has already stopped. The fling should count only motion that happened shortly before the release, measured by when the events were made rather than when the program read them. The drag tests need to drive this with controlled time so fling and rest cases are reproducible.

Today SamplePointer stamps the trail ring by GetMilliseconds(), keeping at most one sample per millisecond. TrailVelocity sums the deltas from the oldest valid sample to the newest, whatever their ages. A pointer that stops sends no further drag events, so the ring stays filled with the fast samples. A release after a long rest therefore still sees a throwing speed. The fix is to stamp each sample with its event's own time, gLastMouseTime, through a new EventTime(), and keep those stamps in a gMouseTrailTimes ring next to the points. At release, TrailVelocity takes the release time. It returns zero if even the newest sample is kThrowSampleMilliseconds or more old. Otherwise it skips older samples of that age before summing. I could pad the ring with synthetic rest samples instead, but no events arrive to drive that, so timestamp filtering is the honest choice. The subtraction stays unsigned, so a clock wrap is harmless. StartDragState seeds every time slot with the press's event time.

In the test harness, the helpers must set gLastMouseTime, or every sample gets the same stale stamp. PointerAt stamps it from the fake clock, which covers Press and Drag. Release stamps it too, because the release time decides whether the pointer rested.

TestGame also gets a duringMove hook, called in MoveCard and MoveCards before any real move, so a test can act while a move is in flight. Tests should pin down two cases. A quick drag released at once still flings. The same drag held still for kThrowSampleMilliseconds before release drops without a fling. The Klondike fling and Backspace tests move to other suites.